Level scripts' methods are bound under a class name spelled "CkovoScriptGameObject", while the test now expects "CKovoScriptGameObject", the spelling game objects probably use when they fire events. The two should agree, so that bindings and events meet under one class. The header should also stop exposing the RespawnPlayer native as if it were public API.

KOVO_SCRIPT_CLASS_NAME is the class that DeclareKovoScriptMethods binds every method under, and the test checks each table entry's class name. That check now expects the capital-K spelling. As I understand it, game objects fire their events under the capital-K spelling, so I am fixing the constant's value rather than adding a second name. Two names for one class is exactly what lets these drift apart. I am also updating the header comment to say the constant covers event firing too, so nobody later splits it again. The test should pin down the exact string "CKovoScriptGameObject" for all fifty-three bound entries.

KovoScriptMethod_RespawnPlayer only sits in the header as a note that the game binds RespawnPlayer as a global function. I am dropping the declaration and probably giving the definition internal linkage in the source. Before that I still need to check whether anything outside that source calls it. The existing test, which confirms RespawnPlayer is not in the method table, should keep passing.